When a told axiom asks for a value of a datatype range that the datatype library does not understand (for example a misspelled xsd:postiveInteger), an individual subsumption question should not wander through every alternative branch or come back with a made-up answer. Where a clash settles the question on every branch (B ⊑ A is told), it should still answer yes. Where the answer depends on that unknown value, it should end undecided and say so with the usual undecided-data reason. The classifier test should also pin down what a single entails_subsumption call returns for each ontology it already covers.

Right now, when search reaches a branch it cannot finish and the DlOntology is not complete, it gives up with the incompleteness reason. If the ontology is complete, it records the dependency and backtracks into the other alternatives. For a branch that stopped only on data values (kUndecidedDataReason), that backtracking is wasted. When the told knowledge asks a value of a range the library does not understand, the value is forced by things every open branch shares: what every world holds, a class assertion, or the told consequences of a named class. Every other alternative meets it too and cannot be a model. So in search, when unfinished_why equals kUndecidedDataReason and range_asked_but_not_understood(dl_) reports such a range, I give up at once with that reason. A branch that closes on a clash never reaches this point, so subsumptions that every branch refutes, such as B ⊑ A, are still proved.

I cache the range check in a std::optional<bool> on Tableau through data_range_asked(), so it is computed only once. A broader option would be to stop on any data-stopped branch. That would be wrong where the data value turns up only in one alternative and another alternative could still be a model. Gating on a told, not-understood range keeps the early stop to the cases where the value really is unavoidable.

The new search test builds an ABox where a must be in B or C and A asks a postiveInteger value. It expects is_consistent to fail with kUndecidedDataReason after exactly 1 branch, and D ⊑ E still to come out True. In the classifier test, each row gains a sub/sup pair and an expected answer. The postiveInteger band ontology asking Drums ⊑ Player must come back as an ALC error whose reason contains kUndecidedDataReason. The DataSomeValuesFrom row still answers yes for B ⊑ A. The correctly spelled band ontology answers no, and the DataAllValuesFrom row answers yes. The existing classify checks stay after this per-row question.